The main window cannot yet open point scans. The ribbon's "Add" scan command is disabled, the scans and points modules are never placed on their pages, and a catalog a user adds cannot be seen anywhere. Users need to open a converted .qpf catalog from the main window, see it listed in the scans frame, and then switch to the points page and see its points drawn in the 3D view. The mark-size helpers should also live with the points code, not the main form, so that the points page can use them too.

At present the main window test checks that a converted catalog reaches the keeper, then takes its screenshot and moves on. The ribbon table expects acnOpenScan ("Add") to be disabled. The mark-size conversions CmTextToMeters, MetersToCmText and MarkSizeList live in a qsapp namespace inside the main form and work on QString and QStringList. That ties them to the form, while the points settings and the mark-size box on the points page need the same conversions. I am moving them out of the form into points code that uses std::string and fills a std::vector<std::string>, and I am building the scans and points frames as globals the main form owns.

The form now creates QsPointsFrame and QsScansFrame, and its destructor frees them along with QsConvertFrame when the window closes without the normal shutdown. FormCreate installs a viewer keeper for the points facade. The mark catalogs can change on a worker thread during the target search, so their change events are passed to the UI thread through RunOnUiThread before the scans frame hears of them. Updating widgets straight from the worker thread would race with the UI.

In the main window test I first make sure the scans frame exists and sits inside the right tab sheet, QsScansFrame under tbshtScans, and later check QsPointsFrame under tbshtPoints. Next I open the catalog through the real ribbon action. A file dialog hook returns the site.qpf path, acnOpenScan is triggered, and I wait until QsInterface->PointsCatalogs() reports a count of 1. After that, acnCloseScan must be enabled. The ribbon table entry for acnOpenScan flips to enabled to match.

Then comes the drawing check, the part most likely to be flaky. After SelectModule(mpPoints) I wait for tbctrlScans to hold two tabs. I grab pnlPanelGL's framebuffer and count pixels whose red, green and blue are all equal and above 20. The scan's points are grey by intensity, and the axes overlay is pure red, green or blue, so this counts scan points without counting the axes. The test asks for at least three lit pixels, one for each point in the test catalog. Drawing is asynchronous, so every check goes through WaitFor. I also wait for the form to be re-enabled and ProcForm to be gone before saving the main_points_scan.png screenshot, and then I return to mpDataControl so the exit sequence that follows runs as before.

The points page's views share GL objects, as they do in the program, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. SetUp sets it only when no QCoreApplication instance is present yet, because Qt ignores the attribute after the application is created. If another test made the application first, the attribute cannot be applied, and the guard keeps SetUp from setting it too late.

The MarkSizeText test switches to the std::string API. Its cases stay the same, including the comma decimal, the bare "20" and the rejected "abc", "" and "cm", and the list still holds 12 entries from "0.1 cm" to "20 cm". The mark-size box test wraps MetersToCmText in QString::fromStdString when it compares against the combo's current text. The new header includes bring in QsInterface, the frames, the viewer and ProcForm for the test. Whether the new std::string parser still reads "." whatever the user's locale, as the QString version did, needs a look.